Today the program refuses an ephemeris unless the user also gives a half-width, so every run with --epoch needs a window size guessed by hand. The minimum number of observations on each side is a fixed default that ignores the curve's cadence. Tables kept in a shifted time scale, such as BJD − 2450000 read against a BJD ephemeris, cannot be timed at all. The wanted outcome has four parts. The window half-width should be measured from the light curve when it is not given. It should be reported per file and in the output table. Users should be able to shift the times they read. Curves that look like fluxes should draw a warning.

Right now readInput reads a curve and prints its notes. It checks the ephemeris with timing::ephemerisProblem on the times, then hands the whole CurveView and the ephemeris to timing::eclipsesOf, which does the windowing on its own. The half-width is required alongside --epoch, and minimumPoints is a fixed value in Options passed through TimingSettings. There is nothing that looks at the light curve to decide how wide an eclipse is. Nothing shifts the times either, so a table in BJD − 2450000 against a BJD ephemeris fails the ephemeris check or lands far off.

I want the window choice to happen per file, where the light curve is available, and to be visible to the user. So I'm splitting the ephemeris path out of readInput into a helper, predictedIn. It first vets the ephemeris itself on the widest window it could allow: the given half-width, or timing::halfWidthLimit for primaries. It also runs timing::timeScaleProblem, so a mistyped epoch or a period in the wrong unit is refused before any measuring. Then timing::planWindows folds the curve and returns the sizes, the survey of each eclipse type and whether the width was cut. Once the real half-widths are known I check the ephemeris again with the narrower of the two, because a narrow window can leave nothing to time. After that I say what was chosen.

For each type, sayWindows reports the half-width and the minimum points. When the width was measured rather than given, it also reports why. Either no eclipse stands out, or the folded light regains its level at a given distance, or it never regains it within the observations. If the survey finds dips at the predicted times, the values are probably fluxes, and I point the user at --flux-column. Finally timing::predictEclipses gives the windows. The caller then uses timing::eclipsesIn on those windows, or timing::wholeCurve without an ephemeris. This replaces eclipsesOf. An empty window list still says that no eclipse falls within the observations, and it still sets no error status. Skipped predictions without observations are counted aloud.

I could have kept the measuring inside eclipsesOf and left readInput alone. But then the reasons for a window size would be invisible, and the noise estimate from the survey could not reach the CurveView. So predictedIn fills view.noise, which is why CurveView now gets an explicit optional noise member. The time offset is added to curve->times before anything else, so every check and the output see the shifted times. Options.minimumPoints becomes optional and goes to planWindows rather than to TimingSettings, so its line in timeEveryEclipse goes away. The timing code probably reads per-side minimums from the predicted windows instead, and that still needs a look.

Elsewhere, the command line has to stop requiring --half-width with --epoch. It also needs --time-offset, and the old default on --min-points goes. The CSV and JSON writers gain a half_width column so the chosen width is recorded per eclipse. The footer text has to describe the measured default.

Tests should pin several things down. With no --half-width, a synthetic eclipsing curve should get a half-width near the true eclipse extent, and that value should appear in half_width. A given --half-width should be used as is, without the measuring remark. A flux curve should trigger the flux warning. A curve shifted by 2450000 should time correctly with --time-offset and be refused without it. An ephemeris whose narrowed windows fail ephemerisProblem should exit with status 2. The header change to the CSV should be covered too.